The raster device's frame memory allocator lives inside the device's public header, so nothing else can use it and its policy cannot change without touching the device. Frame memory should have its own home so that large frames can come from a different memory source than small ones. Every frame must still start black: growing a frame after drawing must never show earlier pixels, at small or at very large sizes.

Today the header defines pelinor::gdi::ZeroedAllocator next to the GlyphSets forward declaration. It calls calloc in allocate, free in deallocate, and has a no-argument construct that does nothing. So value-initialised pixels keep whatever calloc returned, and a new frame is black without a separate pass. This only holds if pixels_ is grown from empty. The allocator is tied to this header and to calloc. I want to move it into its own header, platform/gdi/frame_memory.h, under the name FrameAllocator, and have pixels_ use that. The allocator's source can then change, probably with large frames taken from other memory, without this header caring. I will keep the GlyphSets forward declaration. I also drop cstdlib, new and utility, which were here only for the allocator, though I still need to check that nothing else in this header relied on them.

The main risk is the zeroing promise. Whatever backs FrameAllocator, including any separate path for large sizes, must hand back zeroed memory. It must also keep the do-nothing default construct, and resize must still rebuild from empty rather than reuse a drawn buffer. The existing test only grows to 4x3 after clear(kRed). I will make it loop over 4x3, 1000x600 and 1000x700, each time clearing to red, resizing, and checking that rgb() is all zero bytes. That covers the large path and a large-to-larger regrowth where freed memory might come back dirty.